Opening a saved column file in the field settings dialog replaces the grid's columns outright. A file from another grid or an older layout drops fields the grid has. It also keeps names the grid lacks and can show a field twice. Loading a layout should rearrange and restyle the grid's own columns without losing or doubling any field.

Today ReadColumnFile replaces Columns with whatever the file holds, and LoadColumnsFromFile does the same. A four-column file loaded into a six-column grid leaves four columns, and the old test even asserts that. Nothing checks the names against the grid's fields. So a column the grid's dataset lacks, or a name written twice, goes straight into the grid. I want to match by field name instead. The file's named columns come first, in the file's order, with its captions, widths and visibility. Columns the file does not mention keep their settings and follow. Names the grid lacks are skipped.

Edge cases: a duplicate name, probably compared case-insensitively given the test's "name" after "Name", should apply once. Empty Columns still take the file's columns, each field once. On an error the columns must stay untouched, so I build the result first and assign it at the end. The header comments need rewording. LoadColumnsFromFile just defers to ReadColumnFile. The test should pin the merged order and the caption. It should also check the hidden Color column, and that a two-column file accepted with OK neither doubles nor loses a field across a restart.